A caption label caches its measured sizes and heights per width. When its font changes, the same font moves to a screen with a different density, or the style changes, it keeps reporting stale sizes and the layout comes out wrong. It should measure again after such changes.

LegendaLinha caches its size hint, minimum size and a map of heights per width (tamanho_, minimo_, alturas_). It only drops them when the check that compares an Origem snapshot (text, font, contents margins, maximum width, word wrap) with origem_ finds a difference. A style change is not part of that snapshot. The same QFont on a screen of another density compares equal but measures differently. In both cases the stale values stay.

I plan to override changeEvent and clear the caches on QEvent::FontChange and QEvent::StyleChange, then pass the event on to QLabel. To avoid repeating the three resets, I'll move them into a const helper, esquece(), and call it from the snapshot check too. The helper has to be const because the caches are probably mutable and filled in from const getters. Leaving origem_ unchanged is fine, since the check compares against it and updates it itself. Whether a geometry update is also needed after the reset still needs a look. A test should change the style, or send a FontChange with an equal font, and then assert that heightForWidth and sizeHint are computed again.